Today the client's TLS setup always takes its certificate authority from the one compiled into the build. Tests need to set up a client as the build would, but with a different authority or with the system's store. That way they can check order and questionnaire transfers over TLS, directly and through proxies, against a test CA.

ClientTls::fromBuild currently reads VINTARO_BUILTIN_CA straight into a QByteArray. It parses that as PEM into caCertificates when the text is not blank. It sets enabled from VINTARO_TLS_DEFAULT and records a problem when QSslSocket::supportsSsl() is false. The authority is fixed at compile time. The only way to change it is useCaFile, which wants a file on disk. The proxy and TLS-login tests want to say "ours", "another authority" or "the system's store" without writing files. I'll pull the body out into a static withAuthority taking the PEM bytes, and have fromBuild call it with vintaroBuiltinCa. That symbol probably needs to exist elsewhere as the build's embedded CA; I still need to confirm it.

An empty or whitespace-only PEM leaves caCertificates empty, which means falling back to the system store. That rule stays as before and goes in the header comment. The OpenSSL check applies the same way to both entry points. Tests should cover three cases: a client given the test CA connects; one given another authority fails with the unknown-issuer reason; one given empty PEM uses the system store.